On the Agent tab, the six agent frames now show all their columns, so together they are wider than the window at its starting size. The right-hand frames are cut off, and the user cannot reach them. The tab should scroll sideways, and vertically when needed, so every frame can be seen. When the window is wide enough, the panel should still fill the tab. Other code and tests also need a way to bring a given frame into view.

At present AgentTab puts agentPanel_ straight into its own QVBoxLayout. Inside the panel, the row of frames is followed by the legend row and then a stretch. Since every frame now shows all its columns, the panel's minimum width is larger than the tab, so the window either clips it or is forced wider. The fix is to wrap agentPanel_ in a QScrollArea with no frame and widgetResizable set, so the panel grows to fill the tab when there is room and scrolls when there is not. Both scroll bars appear only when needed, because the legend at 385 height may also not fit vertically. I'll forward-declare QScrollArea in the header, keep a scrollArea_ member, and expose it through ScrollArea().

I'll also add ScrollToFrame(index), which calls ensureWidgetVisible on that frame, so callers don't need to do the scroll math themselves. Once the panel fills the viewport, the trailing stretch would only pad it. Instead the frames row gets stretch factor 1, so the frames take the spare height. Tests should check that the scroll area holds the panel, that scrolling to the last frame moves the horizontal bar, and that the AgentGrid is probably enabled now, so it can scroll and take selections without committing anything.